One ad's stalled requests can use up the shared HTTP session's transfer places. Its trackers or images hang, and every other ad, page and SDK request waits behind them. Those waiting requests can also sit in the queue well past their own time limit. Each owner should get a capped share of the places, and places should be handed out fairly between owners. A request that waits past its whole-transfer deadline should fail as timed out instead of starting late.

Today the session builds its TransferLimiter from the transport and three numbers: the in-flight limit, the per-host limit and the waiting-byte limit. The limiter hands out places in the order transfers were asked for, letting later transfers to other hosts pass one whose host is full. Nothing stops a single owner's burst from taking every place up to maximumTransfersInFlight. The limiter also has no clock, so a transfer's time limit apparently starts only once the transport sees it.

I'm adding maximumTransfersPerOwner to HTTPSessionConfiguration. It defaults to kSessionTransferLimit, so by default an owner may hold every place the session has. The shared session sets it to kOwnerTransferLimit, next to kGetTimeLimit. The limiter's growing argument list becomes a TransferLimiter::Limits aggregate, which avoids four adjacent size_t parameters that are easy to swap. Deadlines need a timer, so I'm adding a deadlineLoop to the configuration. It falls back to EventLoop::main() through shared_from_this(). Tests can then plug in a loop on a virtual clock instead of waiting on real time. In shared() I'm replacing the designated initializer with field assignments, now that two fields are set. The limiter's own fairness and timeout logic, and the per-request owner, live elsewhere.

Tests should pin down several things. One owner holding its quota must not block another owner's next transfer. Round-robin turns must hold. A waiting request must complete with timedOut at its deadline and never reach the transport. The totalTimeout the transport receives should probably be what is left after the wait, which needs checking against the limiter. The waiting-byte budget in the existing test has to grow, because each waiting request now also carries host and owner bookkeeping.